The database layer is getting a new way of running statements that reports failures as classified errors (a conflict with another desk, a lost connection, a plain failure) instead of bare text or exceptions. Today the board, booking and room-charge code, and the zone, room and goods-type code beside it, call the older helpers under the plain names the new layer should use. Those call sites need to keep working exactly as before for now, but be clearly marked as the old style. That frees the plain names and shows what still has to be migrated.

In this file every database access goes through the older helpers. `QueryOpenOrThrow` opens a select and throws on failure, and `readLines`, `ReadBoardZones`, `ReadBoardPlaces`, `ReadPlaceBill`, `EarliestPendingBooking`, `FindRunningRoomLine` and the scheme lookup in `StopRoomCharge` rely on that. `QueryExists` and `QueryValue` answer single probes. `QueryExec` returns an error string that is empty on success and optionally fills an affected-row count. `TransactionGuard` exposes `ok()`, `commit()` and `error()`. Callers build their logic on those shapes. `CancelBooking` treats a non-empty string or `cancelled != 1` as failure. `StopRoomCharge` reads `freed` to decide between `AlreadyStopped` and going on. `ExpireBookings` chains error strings and passes `&error` to `commit`.

The need comes from the new layer being built next to `TDMMain`. It classifies a `QSqlError` into `ErrorKind::Conflict` or `ErrorKind::ConnectionLost` from PostgreSQL SQLSTATEs or SQLite result codes, keeps prepared statements, and returns `Result<...>`/`std::unexpected<Error>`. Its own comments point to a `QueryOpen`, so the plain `Query…` family is probably meant for the new API. The old helpers cannot stay under those names. A new `QueryExec` returning a `Result` can't overload one returning a `QString` with the same arguments, because C++ does not overload on return type. And even where overloads would resolve, a reader couldn't tell which contract a call site has.

I could convert these call sites to the new API right away, but that would change control flow in many places at once. `StopRoomCharge` wraps its work in a `try` that expects throws, and the booking and expiry code expects string errors and affected counts. A behaviour change there, for example treating a busy SQLite write as a retryable conflict, deserves its own careful step. So I rename only: `QueryOpenOrThrow`, `QueryExists`, `QueryValue`, `QueryExec` and `TransactionGuard` each get a `Legacy` prefix. Argument lists and semantics stay the same, including the odd positional `false` before `&cancelled` and `&freed`. Its meaning is unclear from here, and I carry it over untouched. The prefix also works as a marker: a search for it lists what remains to migrate.

The edge cases are mostly about not changing anything by accident. The guarded updates (`coalesce(status,0)=0` for a cancelled booking, `status=1` for a freed room, `coalesce(overflag,0)=0` on the detail line) must keep their affected-count checks. The transaction guards must still roll back when they go out of scope without a commit. That depends on the renamed guard keeping the old destructor behaviour, which I still need to confirm where it is declared. The continuation lines of the multi-line calls get longer, and their alignment drifts. That is cosmetic and I leave it.

The same rename has to reach every other caller of the old names: the zone, room and goods code with `NewZoneCodeRefusal`, `RoomDeleteRefusal`, `goodsCodeTaken`, the goods-type refusals and `insertGoodsRow`, plus whatever else uses them. The declarations and definitions in the shared database header and source need renaming too. Otherwise the build breaks, or a stale call binds to the new API if it happens to compile.

For verification, the build itself catches any missed call site. Existing behaviour tests should still pass unchanged. Cancelling an already-cancelled booking returns false. Stopping a room that another desk put into checkout yields `AlreadyStopped`. `ExpireBookings` frees a place only when no later booking for it remains. A quick search that no unprefixed old helper names remain outside the new layer would pin down that the rename is complete.